The benchmarks cover scrolling, the log window and memory, but nothing measures how fast the output preview responds on a full-size camera photo. Add a benchmark with a 24-megapixel JPEG that checks the preview shows within 1 s of a change of setting, so that slow previews of real photos get caught.

The bench support file can already make a folder of small JPEGs, but a preview benchmark needs one realistic 6000 x 4000 photo. Pure gaussnoise at that size would be nearly incompressible and would make the file and the encode cost unlike a camera photo. So I build smooth colour fields instead: three 600 x 400 noise bands joined and resized by 10, plus a low-sigma grain centred by subtracting 128. I cast to uchar and save at Q 90, which should give roughly the detail and size of a real photo (about 10 MB). The file goes in a fixed temp folder and I return early if it already exists, so repeated runs skip generating it. I call VipsImageService::shared() first so vips is initialised before any VImage calls.

The benchmark itself adds the folder, opens an OutputPreview with LocalFileSystem, and times four changes of rotation and quality. It records the slowest times to shown and to written, and it fails if the preview never shows. The header comment of the benchmark file also gets the new 1 s target.